When a badly framed mail's text cannot be kept aside in "badmail", the reason is lost. The copy step only reports success or failure, so the log can't say why it failed. Callers need the cause, such as a failed copy, an unreadable file, a differing older copy or a failed sync, so they can log it.

Today SetAsideVerified in this header returns a bare bool. It creates the folder, copies the message and compares the bytes, but a failed open, a mismatch against an older file of the same name, or a failed fsync all collapse into false. KeepAside in the intake swallows that result, and it swallows exceptions too, so nothing tells the operator why a copy is missing. I want an optional out-parameter, a std::string* failure that defaults to nullptr. Existing callers keep compiling, and KeepAside can pass a string and log a KeepAsideFailed line with the reason. I prefer this to throwing because the function's contract stays "true or false", and an exception would tangle with the ktException handling around it.

The comment should also say that the file is copied as it lies on disk now, even one still being received. The implementation probably reads StoredPath rather than FilePath, and that needs a look. Tests should check that failure stays untouched on success and that a differing older copy yields the CopyDiffers text.